The export leaves out cart chunk fields. Files carry cart metadata now, but only the fixed columns, INFO entries and iXML fields get columns. Export should also include the cart fields that any file holds, so that metadata is not lost when tables are shared.

Today ColumnsOf starts from ExportColumns(). It then walks the "INFO:" and "IXML:" prefixes over every file's values and adds those names in the order first met. A cart field can probably end up in an ExportedFile's values now, since EditableValuesOf reads both the bext and cart tables. Even so, no column is made for it, so those values never reach the output. I want the cart columns to come right after the fixed ones and to follow the order of kCartFields.fields, not the order first met. That keeps the column layout the same from one export to the next. A field gets a column only if at least one file has a value under that field's name, which keeps empty cart columns out when no file has a cart chunk.

Cart field names carry no prefix, unlike INFO and iXML, so I match them by their plain names. Before trusting that, I still need to check that none of them clashes with a fixed column or a bext name. Cart's StartDate and EndDate look distinct. A test should export two files where only one of them has a cart chunk. It should check that the cart columns appear in table order, after the fixed columns and before the INFO columns. A second test should check that files with no cart chunk add no cart columns at all.